The fuzz harness source is not laid out the way the project's formatter would lay it out. The platform headers are out of alphabetical order. The hex-digit lambda in ExpectedInt16 is one very long chained ternary. The radix-letter if/else chain puts its bodies on the same line. The table of section/key names in CheckLookUps has uneven columns. The other sources are being brought to the formatter's output as well, and this file should match so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

The harness works today. In ExpectedInt16, the digitIn lambda maps a character to its value in base 16, or -1, and then rejects values at or above the base. After a leading character, the radix letter is upper-cased with `& ~0x20`. H selects base 16, O or Q keep base 8, and B selects base 2. Each of these steps past the letter. In CheckLookUps, a vector of section/key pairs is probed, and one more pair built from the input is appended. None of this logic is wrong. The only problem is layout that differs from what the formatter produces.

The fix is therefore a formatting pass and nothing else. The include of "platform/platform.h" moves after "platform/memory/services-memory.h" so the include block sorts. The nested ternary is broken one condition per line with the arms aligned. The if/else-if chain gets its bodies on their own lines. I keep the comma-operator bodies `base = 16, ++i` as they are. Rewriting them with braces would be a style choice beyond what the formatter does, and it risks a slip. The name table is re-flowed into rows of three aligned columns.

I have to make sure the edit stays purely cosmetic. The ternary's order of tests must be kept exactly: decimal digits, then a–f, then A–F, then -1. The unbraced if/else bodies must still bind to the right conditions. The table must keep the same nine pairs in the same order, including the padded `" menu "` / `" TITOL  "` entry, because the lookups depend on that spacing. Moving the include is probably harmless, since each header should stand on its own, but the harness still needs to build afterwards to confirm it.

No new test is needed. The fuzz target should build and behave exactly as before. A formatter check over this file should then report nothing. The other sources being reformatted alongside are comment alignment, line wrapping, table splitting and a dropped blank line, so the same reasoning applies to them.